The per-line state that tests reach through `bbs.line(n)` is one flat bag of fields. `signed_on`, `status_text`, `status_number`, `failed_tries`, `wrap_width` and `terminal` all sit side by side. Nothing in the layout says which fields belong to the current call, which to the status shown for the line, and which to the terminal. That makes it easy to reset the wrong thing between calls and hard to read what a line holds. The line's state should be grouped by what it describes, and the tests that check sign-on, status, logon tries and terminal settings should read it through that grouping.

Today the tests read a line's state as flat members: `bbs.line(n).signed_on`, `status_text`, `status_number`, `failed_tries`, `wrap_width` and `terminal.charset`. The line record is being regrouped, so the flat names go away. Sign-on state moves under `call`. Logon tries go to `call.logon`. Wrap width and the terminal profile go to `call.terminal`. Status text and number go under `status`. These tests mostly observe the state; one also sets a line's charset. Once the record changes shape, the only reason they would stop compiling is the old paths.

In this file every use is `signed_on`, which becomes `call.signed_on`. It appears in the checks that one account never signs on at two lines, that no new account overwrites another, and that user-IDs differing only in case or blanks are one user. `account.user_id` keeps its place, so the `"(Logging on)"` check stays as it is. I am keeping the fix mechanical and not adding accessor helpers. The nesting carries meaning on its own: it shows that sign-on belongs to the call rather than to the line forever. Helpers would hide that, and they would also make the tests drift from how the code uses the record.

The same rename runs through the other test files: the NoGhost tests, the call-back logoff tests, the busy-file tests and the character-set tests. The ones that write `terminal.charset` now write `call.terminal.profile.charset`. One NoGhost comment says the status is kept after the hang-up until the next call. Putting `status` outside `call` probably reflects that, so the status must still not be cleared with the call's state. Every assertion should keep its meaning and only change its path. The tests should still pass unchanged in substance, which pins down that the regrouping moved fields without changing behaviour.